When a translation's placeholders differ from its source text, the catalogue test's failure report does not show the two placeholder lists in a readable way. The failure should print both lists plainly, so a translator or maintainer can see at once which placeholder is missing, extra or out of order.

The test TranslationsKeepTheShapeOfTheirTexts checks each catalogue entry against its source: edge blanks, carriage returns, the "%1 (%2)" pattern, accelerator ampersands, and the placeholders. For placeholders it compares the two results of placeholders() directly in EXPECT_EQ. That works as a comparison. On failure, though, gtest has to print both operands, and it probably has no printer for the Qt list type placeholders() returns. The message then falls back to raw bytes or something equally unhelpful, and the only readable part is the `where` context.

I'll join each list with a space and convert it to std::string before comparing, since gtest prints std::string natively. Adding a PrintTo overload for the Qt types would also work, but it is more machinery than one assertion needs. Joining with a space keeps order and count, so the check stays as strict as it was. The one caveat is that an item containing a space would blur the boundary between items, and placeholders are unlikely to contain spaces. Nothing else needs to change.